Turning a list member of an AWS answer into typed views is written out by hand in several places. There is a file-local helper for top-level lists, a separate loop for an instance's network interfaces, and another for the instances inside each reservation. Any other code that wants typed records from a nested list has to copy the loop again. Typed list access should be one general facility on the record view, usable at any nesting level, with an absent list treated as empty. Reading a required string field should also stop repeating the type checking that the optional reader already does.

Right now the anonymous-namespace template topLevel builds a Record from the whole answer, walks list(name) and calls as<View>() on each entry. Instance::interfaces is defined out of line and repeats that same walk for "NetworkInterfaces". instances() repeats it again for "Instances" inside each reservation. The helper only works from the document root, so nested lists can't use it, and that is why the copies exist. The fix is to make the walk a member template on Record itself, next to as<View>(), so that any record can return its list member as typed views. A wrapper limited to answers would leave the nested cases copying the loop again. With it on Record, securityGroups, subnets and addresses become one-liners, Instance::interfaces can move inline into the header, and instances() only has to flatten reservations. The behaviour has to stay as it is: an absent list still comes back empty, because the walk still goes through list().

Record::text checks for a missing member, then checks the JSON type with its own message, then reads the string. I want it to keep only the "no {name}" check and hand the rest to textOr. That only holds if textOr already reports a present non-string value as malformed and does not quietly return the fallback. I need to confirm this in textOr's body before relying on it, and also decide what a present null should produce.

Elsewhere, describeInstance builds the full instance list only to take the front element, and it keeps its own "no instance" error. Taking the first reservation and then its first instance through the record's first accessor probably covers the empty case with the usual malformed-answer report, but the message text will differ, so any test that matches it needs a look. Tests should pin down empty results for absent top-level and nested lists, the order of flattened instances, and text() failing on both a missing field and a non-string one.